The method builder's menu still answers "not available" from the unfinished screens when a user opens it, even though that menu now works. That stub should go, so the method menu runs for real. The file's opening note should list only the column builder's menu and picker as not yet available.

This file holds the least forms of screens and commands that are not part of the program yet. Each one puts kNotAvailable on the status line through screen::keepnotice, counts its call and does nothing. Right now it declares methodmenu (returning 0, "nothing built") next to columnmenu and pickcolumn. The header comment speaks of the method builder's menus and pickers, plural. Since the method menu is now to be real, its stub has to leave. If both stay, the link probably breaks on a duplicate symbol, or the stub keeps answering for a working menu.

I will drop the methodmenu declaration. I will reword the opening note to say the column builder's menu and picker, because only columnmenu and pickcolumn are left as builder stubs. methodcontext stays here, so that context action still reports not available. Something else must now define methodmenu, and I still need to check that its callers expect the same int return. A test should show that opening the method menu no longer sets the not-available notice or counts a stub call. columnmenu and pickcolumn should still do both.